After a version-control checkout or any bulk rewrite inside a synced folder, the timeline sends the pending uploads and deletes one event at a time on a single thread. Each of those waits mostly on the server and the mount, so a large burst drains slowly. Uploads and deletes of different files should go to the server side by side. The end state must still match the local tree: no file should be lost or left stale, and nothing should be refused as a conflict. That holds even when one file is deleted and then written again within the same burst.

Today the timeline takes the head event, runs it on its one background thread, removes it, and moves on in queue order. That order is what keeps a file that is deleted and then rewritten correct: its delete reaches the server before the new upload. Serialising everything gives that guarantee, but it also makes every unrelated file wait on the one ahead of it. I want to run several files at once, up to a configurable count of uploads at a time, without giving up per-file order.

I don't want to hand each event to a thread pool independently, because a delete queued before an upload of the same path could then finish after it and remove the new copy. Instead I group events from the head into lanes, one per path. A lane keeps its events in order, and distinct lanes run together. Only uploads, and deletes whose record marks a regular file, join a lane. Anything else stops the grouping, as does a parked event or a path that is above or below another lane's path. Paths are compared folded, since two spellings of one name are the same file. The head's lane runs on the timeline thread so the tray keeps showing that upload, and other uploads need a path that doesn't drive the tray. A pause or a run-again request ends a lane early, and only finished events get dropped.

The test should mimic a checkout. It should upload a set of files, delete all of them, rewrite two thirds, and add new files. It requires at least two uploads at once, and checks that deleted files are gone from the server, rewritten and new files carry the new content with Regular status, and the log shows no conflict refusal or failed remove.